Building an index tag over a large table uses too much memory. Today, creating an index or packing a table first copies every record's key value into a separate list. Only then does the index builder encode and sort the keys. On a table with a million records, that list sits in memory next to the table image. After a pack, the table is also read back from disk even though the surviving records are already in memory. Tag building should get by without the extra copy, and the result should be the same index.

Right now `MdxFile::addTag` and `TagSpec` take a `std::vector<KeyEntry>`, and each entry holds a full `Value` and a record number. `DbfTable::createIndex` fills one entry per row, deleted rows included. `pack` fills one entry list per tagged field, numbering the live records from 1 in their old order. `appendTag` then encodes each entry into the key table and clears the vector before sorting. By that point, though, all the values have already been held at once. I want the builder to pull values on demand through a count and a `std::function` per index, plus an optional record mapping that defaults to index + 1. Then `createIndex` can read straight from the image. For `pack`, I'll share one list of live row indices across all tags, held by a `shared_ptr` in the lambda. The lambda captures `image` by reference, so that image has to stay alive until `writeWhole` runs. I keep an implicit constructor from a vector and from an initializer list so that tests and other callers that pass entry lists still compile. The shared_ptr also makes such a source cheap to copy.

Since the records are in memory anyway, `pack` can stop calling `reload()`. Instead it drops the deleted rows from the image, keeping each column's numbers, dates and codes, and clears postings because the row numbers shift. The existing whole-build test should still read keys back in order when the input is shuffled entry lists. I also want checks that record 0 is still rejected and that a packed table's image matches a fresh read.